A saved job file cannot hold everything the toolpath windows can now set. There are two gaps. A roughing or finishing toolpath with a constant surface speed and its maximum spindle speed is not written or read, so the setting is lost when the job is reopened. A grooving toolpath, with its one tool, optional step, peck and part-off position, also cannot be saved or reopened. Both should survive a save and reopen and give the same NC blocks. A hand-edited file that the windows would refuse must be refused too, with a message that names the offending field.

Today the job file writer emits one JSON object per toolpath, kind "roughing" or "finishing". Each carries the numeric fields, the operation codes and the left and right tools. Nothing records a surface speed. A FinishingJob whose Surface is set to SurfaceSpeed{180, 3000} would therefore be written without it, and OpenJob would give back a toolpath that starts the spindle at a fixed speed. Grooving has no kind at all in the file, so a workspace that contains a GroovingJob has no representation to save.

For surface speed I want the pair written as two flat fields, "surface_speed" and "max_spindle_speed", both null when there is none. A nested object would also work. Flat fields match the rest of the toolpath object, though, and give error paths like toolpaths[1].max_spindle_speed that mirror the two fields in the window. The reader must apply the same rule the window applies: a surface speed needs its maximum, and a maximum needs a surface speed. It must also report type errors by field. A surface speed with no maximum should say "toolpaths[1].max_spindle_speed: A surface speed needs a maximum spindle speed". A maximum written as the string "2500" should say "toolpaths[1].max_spindle_speed must be a number". Reusing the job-field validation, rather than writing a second copy of the checks, keeps the file and the window from drifting apart.

Grooving gets kind "grooving" with a single "tool" in place of left and right. "step" and "part_at" are optional and written as null when absent. In the reopened job, Step stays empty when the step was null. Part-off only makes sense with the PartOff operation, so a null part_at while part-off is requested must be refused as "toolpaths[2].part_at must be a number". A negative peck and a zero step must fail with the field prefixed onto the window's own message. Operations given out of order, {2, 1}, must name operations[1]. A missing tool must name toolpaths[2].tool. The unknown-kind message now has to list three kinds: "roughing", "finishing" or "grooving".

Other pieces move with this. The toolpath field structs gain two text slots for the surface speed and its maximum, and the command-line finish and rough commands take --surface-speed and --max-speed. Those live elsewhere. In this test file I only need to be sure that a plain roughing toolpath reopens with no surface speed, so that old files and files without the setting are read as before.

The tests should pin down four things. First, the existing round-trip test gives its finishing toolpath a surface speed. Afterwards the first toolpath's Surface() is empty and the second's equals SurfaceSpeed{180, 3000}, and the NC blocks still match. Second, a new grooving round trip loads grooved.mdl and saves two toolpaths: a stepped grooves-only toolpath, and a grooves-plus-part-off toolpath at 90. It checks the raw JSON for kind, the null part_at and step, and the tool's knife name. Then it reopens the file and compares the NC blocks, PartAt and the absent Step.

Third, the surface-speed refusals join the existing table of refused files. Fourth, a separate refusal test builds a valid grooving object, borrowing the first toolpath's left tool so only one field differs, and runs ReadJobFileText on each variant. Every refused case must actually throw, so the failure is reported with the expected name when a case is wrongly accepted.